The heap accounting in the benchmark no longer matches how the data set stores its elements. Elements and their value records now live in arena blocks, and a value record exists only when raw bytes are kept. The breakdown still charges one guarded malloc chunk per element and reads values as inline members. It needs to report element memory as the arena blocks actually in use, so the numbers stay honest.

AccountTree currently walks every child, adds a MallocChunkSize of sizeof(CDicomElement) plus the guard overhead to elementBytes, and then accounts the raw, floats, integers and text blocks through child->value as an inline struct. Elements are now placed by the file's element arena, and value becomes a pointer to a DicomValue that StoreParsed creates in the value arena only when there is raw data. The per-element charge therefore describes allocations that no longer happen, and the value access does not compile. In AccountTree I keep counting elements. I only account value blocks when child->value is non-null, because many elements carry no record.

For elementBytes I use the file's ArenaBlockCount, which sums the element and value arena blocks. Each block costs MallocChunkSize of CElementArena::kBlockSize plus kGuardOverhead. An empty file already owns one block, the one holding its root, so I count only the blocks beyond that one. I fold that fixed cost out and leave a zero when there is one block or none. The header comment on elementBytes says the same. A test should check that an empty file reports zero elementBytes and that a file needing extra arena blocks reports one chunk per extra block.